The registry writer's audit log can only name its callers as Linux processes, by a numeric uid and pid. That leaves no way to name a Windows caller, whose identity is a SID plus perhaps an account name. The per-user limit on failed-request lines also counts by uid alone. The log should name any caller the way its own system identifies it, and the limit should count per user on that basis. The shared audit-log tests should also stop depending on Linux-only file checks, so they can run on both systems.

Today `Peer` is two numbers, `uid` and `pid`, and the audit line writes them as ` uid=… pid=…` after the time. `RefusalLimiter` keys its windows by `std::uint32_t`. `AuditLog::FormatSummary` takes a uid. All of it assumes the kernel's SO_PEERCRED view of a caller. On Windows a caller is a SID, possibly with a name, and none of it fits a uint32. Forcing a SID into a number, or adding Windows fields beside the Linux ones, would leave every consumer branching on the system.

So I am reshaping `Peer` into two already-rendered strings. `user` is what lines name the caller by and what the limiter counts: "uid=1000" on Linux, "sid=S-1-5-…" on Windows. `detail` is whatever else follows it: "pid=4242" on Linux, or a quoted name on Windows, and it may be empty. The line writer just emits ` user`, then ` detail` if it is non-empty, then ` op=`. The server that builds the peer is responsible for quoting its detail; the log does not escape it again. A `ProcessPeer(uid, pid)` helper keeps the Linux side terse and produces exactly the old text, so the Linux line format stays the same. The limiter's map, `Admit`, `TakeEnded` and `GiveBack` switch to `std::string` keys, and `FormatSummary` takes the user text.

The main edge case is the empty detail. A line must not get a double space there, so the test pins " sid=S-1-5-18 op=" directly. With a detail, the test checks that " sid=S-1-5-21-1-2-3-1001 name=\"HOST\\\\user\" op=" appears verbatim, proving the detail is passed through and not re-escaped. For the summary line I pin the whole text for a SID user: "… sid=S-1-5-18 op=- outcome=dropped count=2 reason=…". The existing file-level summary test still expects " uid=65534 op=- outcome=dropped count=7 …", and that confirms the summary line carries the user only and no detail. The existing limiter test just switches to string users. Its counts stay the same: 3 admitted per window, 7 left out, the 3 given back. That shows the keying change alters nothing about the counting.

This test file is meant to be shared by both systems, so it cannot include `sys/stat.h` or `unistd.h`. The mode-0640 assertion after rotation goes, and so does the whole `OnlyARegularFileIsOpened` case, with its symlink, directory, mkfifo and missing-parent checks. Those checks are Linux-only. They belong in a Linux-only file (RegWriterLinuxAuditFileTest.cpp), and I still need to make sure that file carries them, including that nothing is written through the link. A header comment at the top of this file says so. The sink header also drops its Linux `FileDescriptor` include and documents that each system has its own sink implementation, still reporting errno-style errors.

Other places need a look too. Every construction of `Peer{uid, pid}` in the Linux server has to move to `ProcessPeer`. Anything reading `peer.uid`, for example for authorisation decisions, has to keep the numeric uid from somewhere else, since `Peer` no longer holds it. Those call sites need checking one by one. The Windows server side will fill in `user` and `detail` itself.

The tests should pin three things: the exact position of the user and detail right after the time stamp, the no-detail spacing, and the summary wording for a non-uid user. Alongside that, the Unicode tables gain a control/format/separator predicate checked against ICU. That predicate probably serves name escaping on the Windows side, but it is independent of this file's tests.